Entry tests that need a city picked from the atlas suggestions each repeat the same type, arrow-down and Return keystrokes by hand, and one of them starts from whatever the City box already holds. New tests of the typed-over-city question need this step too. They should have one reliable way to choose a place, one that fails clearly when no suggestion appears.

Right now the Kolkata test in the atlas suite focuses txtCity, types "Kolk", and sends Down and Return to the completer's popup inline. It never clears the box first. It also never checks that the popup actually opened. If the popup stays hidden, the keystrokes go nowhere, and the test fails later on some unrelated expectation about DST or the zone label. That is confusing to debug. The new test for the question asked about a typed-over city chooses "Chennai" after EnterDelhi1947 has already filled the form, so it needs the box cleared before typing.

I'll add ChooseFromAtlas(typed) to the SessionTest fixture, next to Pick. It clears and focuses txtCity, types the text, and then asserts with ASSERT_TRUE that the popup is visible, putting the typed text in the failure message. Only after that does it press Down and Return on the popup. This needs QAbstractItemView and QCompleter included. The Kolkata test then calls ChooseFromAtlas("Kolk"), and the new Madurai/Chennai test uses it as well. Because the helper now clears the box first, typing "Chennai" into an already-filled form replaces the old city instead of appending to it.